Scaling an image with DIBScale can leave it half changed. Every mode swaps the new, empty image in first and only then builds its column and row tables. If that memory is not available, the call fails with the image already replaced. Stretch mode also has its own stretching code: direct platform calls for 24-bit images and a hand-made copy of the alpha painting for 32-bit images, instead of the image's own stretch. DIBScale should either succeed or leave the image exactly as it was. Stretch mode should scale the way the image itself stretches.

Today DIBScale checks the depth, the size and the mode number, then the create limit. Each mode then builds a filt::Rebuild, which swaps the new image in. After that, ScaleNearest, ScaleBilinear and ScaleCubic each fill their std::vector tables, and each runs its own loop that writes through dst.Row(y) and calls run.Row(y). Stretch mode (1) takes the old picture from Rebuild. For 24 bits it sets the stretch mode on the image's DC, COLORONCOLOR when either side grows and HALFTONE otherwise, and calls StretchDIBits with a BITMAPINFO built by hand. For 32 bits it runs StretchAlpha32, which repeats the alpha painting's centre sampling and zeroes pixels whose alpha is 0.

The root problem is ordering. The table vectors are sized after the image has been exchanged. A failed allocation then throws, or at best returns, with the caller's image already replaced by an empty one at the new size. Stretch mode is a separate issue: it duplicates behaviour the image already has, so it can drift from how the image actually paints.

I want all the fallible work done before the image is touched. Each mode becomes a small struct with a Make that sizes its tables through filt::Allocate, plus a per-row Row<P> template. DIBScale checks CanCreate, calls Make, and only then hands a row callback to filt::NewImageRows. That helper owns the swap, the progress range and the row events, so the three near-identical loop frames go away. I could simply move the vector setup above the Rebuild::Create call in each function, but the bookkeeping would stay duplicated three times. The shared frame is also where the other filters are heading. For stretch mode, NewImageFrame gives me the old picture and the new image, and I call old.image->Stretch onto out.hdc(). This drops the platform include, the hand-built header and StretchAlpha32. I still need to confirm that the image's Stretch picks the same sampling and blt mode for growing and shrinking, and treats alpha-0 pixels the same way.

Some details change with the callback shape. Nearest used to copy dst.Row(y - 1). It now keeps a pointer to the previous row it wrote and copies Width * P bytes rather than the full stride, which assumes row padding needs no copying. Bilinear keeps its two cached horizontal rows across calls, while Cubic works out its column sums afresh for every row. Its reuse therefore depends on rows arriving in increasing y, which NewImageRows probably guarantees; I need to check. In Bilinear's final loop I copy h0, h1 and n into locals, because byte stores through d may alias the members and would stop the compiler keeping them in registers. Widths and heights of 1 or less are still rejected, so the W2 - 1 and H2 - 1 divisors stay nonzero. The literal mode numbers become the named ScaleModes constants.

Progress order shifts slightly for stretch mode. The old code ran CanCreate before any ProgressBegin. Now NewImageFrame begins the progress at (0, 0) first, so an impossible size still ends it; NewImageFrame probably performs the size check itself. FilterFrame needs Allocate, NewImageFrame, NewImageRows and PixelCopy::Take, and Rebuild can be removed once no filter still uses it.

Tests should cover several things. An allocation or size failure must leave the image's size and bytes untouched. Nearest, bilinear and cubic output at 24 and 32 bits must match the current results byte for byte, including the repeated-row copy in Nearest. Stretch output must be checked in both directions for both depths. The stretch begin/close/end event sequence must hold, including the failure case. A same-size call must still return true without creating anything.